Import only reads the program's own interchange files, so tasks and notes kept in other calendar or to-do programs cannot be brought in. Import should also accept iCalendar (.ics) files, adding their to-dos and journal entries as new items. It should report how many items were added and how many had to be placed at another level.

Right now ImportItems in TIoDm asks the shared open dialog for a file and hands it to Interchange::ImportFile. Restore also uses that dialog, with only the program's own filter. I want Import alone to also offer an "iCalendar file (*.ics)" filter. A member flag, m_importing, set around the openFileName call tells runOpenDialog which filters to set each time. I prefer that to a second dialog because the shared dialog may come from the main window. Restore has to keep refusing calendar files, since merging by identifier makes no sense for them.

When the chosen name ends in .ics, I branch to a private importICalendar. It reads the whole file first, so a bad file reports its error and stores nothing. It then stores the items through RunCommand so a refused row is reported and rolled back. It fills m_lastResult with added and promoted, and promoted counts items moved to another level. Tests should pin down ReadFailure on a malformed file, the counts on success, and that Restore shows no .ics filter.